When a run of the program ends unexpectedly while the user is away from an event being timed, and that event is resumed at the next start, the away time is lost. That time should still come up as a gap to ask about. The journal also needs to learn, while timing, that the program is still running.

Today the controller tracks absence only within a live run, through `m_absence` and `awaySince()`. Once the process dies, nothing lets a resumed event say "the user was already away from this moment". I am adding `offerAbsence(since)`, to be called after `start()`, which hands the detector `TimingGap::absence(since, max(since, now))`. The `max` keeps the gap from running backwards if the clock was set back. The call does nothing when nothing is timing. I considered seeding `m_absence` with the old moment instead, but that state belongs to the idle source, which may report the user as present right away. A plain gap is simpler and gets asked about like any other.

I am also adding a `ticked()` signal, emitted in `tick()` after the `isTiming()` check. The journal can probably hook it to `refreshLastSeenOlderThan` and `keepAwaySince`; that wiring still needs a look. Tests should check that `offerAbsence` is ignored when not timing, that a `since` ahead of now gives an empty gap, and that `ticked` fires only while timing.